Solution well sequences (load, empty, rinse, change or reload) already refuse a well that has no position before anything moves. They do not check the times they dwell for, though. A damaged settings file can hold an infinite, negative-infinite or NaN time to empty or reload time, and the robot would then start a sequence it cannot finish sensibly. Any time a sequence will actually use should be refused with a SolutionWellError that names the well, before any move, dwell or spray, and the recorded solution should stay as it was. A time the sequence does not use should not cause a refusal.

Today each public sequence builds the list of wells it will visit, calls requirePositions on it, and only then starts moving. requirePositions throws a SolutionWellError for the first well without a deck position. The sequences then dwell for times taken straight from the SolutionWell values: timeToEmpty of the solution being emptied, reloadTime of the rinse well while rinsing, and reloadTime of the well being loaded. Nothing checks that these are finite. If the settings hold infinity or NaN, the sleeper is handed a nonsensical duration partway through a sequence, after the robot has already moved and possibly after the record has changed.

I want the same up-front refusal for times that requirePositions gives for positions. I'll add a const helper, requireFiniteTimes(emptied, rinsing, dwelledIn), that takes optional pointers. It checks the emptied well's timeToEmpty. When rinsing, and only if that well's rinseCycles is greater than zero, it checks the reloadTime of rinseWell(*emptied). It also checks the reloadTime of the well dwelled in. Finiteness is std::isfinite on the duration's value in seconds, so both infinities and NaN are caught. Failures throw through Diagnostics::logAndReturnError, using new SolutionWellError cases timeToEmptyNotFinite and reloadTimeNotFinite, each carrying the well name. The order of checks decides which well is reported first: the emptied well's time to empty, then the rinse well, then the target.

I won't fold this into requirePositions or check every time on every visited well. emptyingWells includes the waste well, and its own timeToEmpty is never used. Refusing over a value the sequence ignores would block a working sequence because of unrelated bad data, and the test should assert exactly that. Each call site passes only what it uses. load passes the dispenser's solution (when it empties it) without rinsing, plus the selected well. empty passes only the solution, without rinsing. rinse passes the solution with rinsing. changeSolutionInDispenser passes the solution with rinsing, when there is one, plus the new well. Every call comes right after requirePositions, so a missing position is still reported ahead of a bad time.

In load and changeSolutionInDispenser, inDispenser may be absent, so I pass nullptr in that case. The rinse well resolves to the solution itself when it names none, so that case checks the same well's reloadTime, which is fine. The header comment on the class needs rewording to promise finite times, and SolutionWellError needs the two kinds, the well name accessor they use, and alert texts.

The test should loop over each sequence and each damaged time (+inf, −inf, NaN). For each, it checks the error kind and the named well, that the log has no events, and that the record still reads the original solution. It should also confirm that a non-finite timeToEmpty on the rinse well does not stop a rinse, and check the presentable message for the new error.